The install test runs `cmake --install` on the real build directory into a temporary DESTDIR. This overwrites the user's own install_manifest.txt, so a later `make uninstall` removes the test's staged files, not the real install. Running the test should leave the user's install record alone.

Right now initTestCase sets DESTDIR to the temporary m_dest path and calls CMAKE_COMMAND with "--install" and BUILD_DIR, with no other arguments. When no component is given, CMake writes install_manifest.txt in the build directory. That file lists the installed paths, here the ones under the temporary destination, and it replaces whatever the user's own `make install` recorded. The uninstall target probably reads that manifest, so after a test run it points at throwaway paths.

When a component is named, CMake writes install_manifest_<component>.txt and leaves the plain manifest alone. Every install rule in the project is probably in the default component, "Unspecified", so passing "--component Unspecified" should still install everything the test checks. I still need to confirm that no rule sets its own COMPONENT, since that rule would then be skipped quietly. I'll add a comment so the argument doesn't look arbitrary. A useful check: install_manifest.txt's contents are unchanged by a test run, and the tests that inspect the staged files still pass.